The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "users/..." headers sitting among "support/..." and "platform/..." ones. Some lines run past the column limit, such as the one-line WriteRegistry helper. Multi-line string arguments and long initializer lists are wrapped by hand in different ways from file to file. I want the test files brought into the project's standard formatting, with no change in behaviour. Then the formatter no longer flags them, and later edits show real changes instead of reflow noise.

In this startup test file the project headers run in the order secret_hasher, process, user_management_db, pg_server, installed_root, run_shell, temp_root. That is not sorted by path. The fixture's WriteRegistry is a one-liner that overruns the column limit. The NoDefaultPrinter registry text is indented against the opening parenthesis instead of with a continuation indent. The OddCommandLinesNeverCrash lines array packs several strings onto each row. Nothing here is a bug. It is a layout the formatter would rewrite. Several other test files, including the settings, transfer, hooks and installation tests, have the same kinds of drift, so I will fix them all in one pass.

The correct approach is to run the project's formatter as it stands over these files rather than hand-edit. That keeps the result reproducible. I could reorder only the includes and leave the long lines for later, but that leaves the files still failing a format check. One formatter run settles everything at once. I will accept what it produces even where it looks a little odd. For example, it now places the system header sys/wait.h ahead of the C++ standard headers in one file, and it moves fcntl.h to the top of the C-header block in another.

The risk is that the change stops being purely cosmetic. Reordering includes can expose a header that silently depended on an earlier include. The users/secret_hasher.h and users/user_management_db.h headers now come after the support/ ones, so I will check that they compile on their own. The string literals must stay byte-identical. Adjacent literal concatenation and the "+ std::string(1500, 'x') +" in the settings test must keep the same pieces in the same order. The array in OddCommandLinesNeverCrash must keep the same eleven elements in the same sequence, including the huge + " " + huge entry, because the loop runs over each one.

No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing more to change when run again over the touched files.